A headless vantrel run that gets SIGTERM, SIGINT or SIGHUP is only checked once its main loop is running. Two things go unchecked today: a signal that arrives while the game is still launching (its window made, no frame drawn yet), and whether a signalled run leaks anything. The ending should be the same at either moment. The run exits with status 0, the last log line is the exit-time "shell applicationWillTerminate", the settings file is saved, and AddressSanitizer finds no leak at exit. The tests should hold the game to all of that, so that an early signal cannot quietly break the exit path or leave memory behind.

The current test, TerminationSignalsEndTheRunWithTheExitSave, takes SIGTERM, SIGINT and SIGHUP in turn. For each one it starts `vantrel --headless` in its own home folder and polls the services log every 10 ms until "shell launchHeld 3.500000" shows up. Then it sends the signal, waits for the process, and asserts three things: a normal exit with status 0, "shell applicationWillTerminate" as the last log line, and documents/settings.plist on disk. startVantrel always puts kWithoutExitLeakCheck in front of the command, so AddressSanitizer never judges leaks at exit. That leaves a signal during the launch untested, and a signal that leaks at any moment goes unnoticed.

The launch is where trouble is likely. Judging from the director test next to this one, a run that ends before the first frame has its incoming scene not yet entered, and its transition is still held by the autorelease pool. Cleanup on that path is different from the running case. So I want each signal sent at two moments. "Launching" means once "shell window 750x1334" is logged. "Running" means once "shell launchHeld 3.500000" is logged, as now. I'll keep the moments in a small table of name and log line and loop over moments × signals. Each case gets its own home, _dir / moment / signal, so no log or settings file carries over from one case to the next.

For the leak check, I'll give startVantrel a second parameter that defaults to kWithoutExitLeakCheck, so other callers in this file keep their current behaviour, and pass kWithExitLeakCheck here. A leak then makes the process exit nonzero, and the status-0 check catches it. The alternative is to flip the prefix for every caller, but that would make unrelated tests depend on leak-freedom they don't claim to check.

The launching window is short. The hold is 3.5 s, so polling every 10 ms might still catch it, but the signal should land soon after the window line appears and not drift toward the hold's end. I'll poll every 1 ms instead. Polling still cannot guarantee that no frame has been drawn; the window-based LaunchImageWindowTest in the other file checks that "shell launchHeld" is absent before ending the game, and I'll lean on that test for the strict case. Here, if the run exits before the log line appears, the test fails with "the run ended by itself", as it does now.

The nested loop changes how failures should stop. A signal death right now aborts the whole test with ASSERT_TRUE(WIFEXITED). I'll change that to EXPECT_TRUE and `continue` when the run didn't exit normally. That way one bad combination still reports, the remaining five still run, and the exit-status and log checks are skipped when they would mean nothing. SCOPED_TRACE names both the signal and the moment, for example "SIGTERM while launching", so a failure points at its case. ASSERTs on process setup and on waitpid stay, because a failure there makes the rest of the test meaningless.

The test should pin down the same outcome for all six cases. The process ends by exiting, never by the signal. The status is 0, which under the leak check also means no leak. The services log ends with "shell applicationWillTerminate". settings.plist exists, so the save happened on the way out. The test's name should say it holds at any moment.